On a data folder whose disk has no room for one more file, the game refuses to start. It says it cannot open play.lock, even though nothing could be kept there anyway: every record is written as a new file put over the old one, exactly as on a read-only folder, which already plays unlocked. Such a folder should be treated the same way. The game plays unlocked, as many copies as are started, and play.sh starts it there. When play.lock is a link to some other full disk, it should still be refused, and the message should say "No space left on device".

Today SystemHoldDataFolder opens play.lock through OpenLockFile. If that fails, the folder is played unlocked only when access(".", W_OK) says the game cannot write there. Otherwise it reports the failure and refuses. A folder on a full disk passes the access check, yet play.lock cannot be made, so the game refuses a folder that, like a read-only one, could never keep a record a second game would undo.

The message is also wrong. OpenLockFile first tries to create the file for appending. When that fails, it falls back to a read-only open, and on a full disk that open fails with ENOENT because the file is not there. So the reason shown is "No such file or directory" and not the real one. I want OpenLockFile to keep the errno from the failed create whenever it was asked to make the file and the read-only open found nothing. That way the error names what actually went wrong. In every other case the read-only error still stands.

Then the unlocked-play test needs widening. Treating every ENOSPC as "keeps nothing" would be too broad. If play.lock is a link into another full disk while the folder itself has room, the create fails with ENOSPC, but the folder still keeps records and must stay locked. So the full-disk case counts only when the reason is ENOSPC or EDQUOT and lstat finds no play.lock at all: the file was to be made in the folder itself, not where a link points. The read-only case keeps its access check first. The header comment for SystemHoldDataFolder should mention the full-disk folder alongside the read-only one.

play.sh takes the same lock and has to agree with the game. On a full disk it should start the game and say, in a single line, which link it cannot make (the link to the build's demo). For a link into a full disk it should refuse with the same "No space left on device" line the game gives. Its handling lives elsewhere and probably needs a matching change; I still need to look at it.

The test needs a real full disk. I'll mount a tiny tmpfs with a small inode limit, so it fills with a few dozen files instead of megabytes of data. The mount goes in a mount namespace the test process unshares, made private so it never leaks out; the children share it however they end. TearDown detaches it, and the test skips where mounting is not allowed. Before filling, I let play.sh set up its folder on the disk, then remove its locks and demo link so it must try to make them again, and I make a folder for the game started by hand. Filling creates files until open fails, and it checks that the failure is ENOSPC so the test proves what it claims.

The test should pin down three things. Two games start on the same full folder and both play. Each ends with code 0 and no lines of its own on stderr. No play.lock appears. Then play.sh on the full disk exits 0, has started two games in its folder, and prints exactly one line, beginning "play.sh: cannot point …/demo at the build's demo". Finally, back in a folder with room, a play.lock linked into the full disk is refused by both the game and play.sh with "No space left on device". The existing dangling-link test makes the same checks with a different reason, so I'll move them into a shared helper that takes the reason, and both tests will use it.